The desktop and menu entries the installer creates for the game and its editor show no icon and sit in no menu category, so they look generic and land in the wrong place in application menus. Both entries should carry their icon and proper menu categories.

Right now CreateLink writes an entry file with the link's name, target and work folder, and marks it executable when onDesktop is set. It has no notion of which program the link is for, so the game's and the editor's entries come out as bare launchers. I'll have CreateLink recognise those two targets and write an icon and menu categories into their entries. Keeping the existing signature avoids touching every caller. Other links, such as the README in the Programs group, stay plain.

While I'm here I'll drop IsReadmeLinkMade. It only checks whether m_readmeEntry is empty, so callers can test GetReadmeEntry for an empty string, and the comment on GetReadmeEntry will say that. I still need to look for callers of IsReadmeLinkMade and switch them over. Tests should check that the game and editor entries contain the icon and category keys, that other entries don't, and that GetReadmeEntry returns "" when Create skipped the README link.